When a reaction (calm or wave) ends exactly on a wall centre, the span beyond that wall takes the reaction's value at its end. Today that span is not treated as one where a reaction ends, so its design load is never judged against the real load. Such spans can end up with a method load that does not carry the real load, which is unsafe for the design. Every span a reaction reaches, including by ending on its wall, should be compared against its real loads.

Right now carryRealLoads and the wave combination in Cal_NamiGouseiKajuu decide whether a reaction ends in a span with a bare index test. They compare s against d.TeibanHanryokuSeion.TenSuu, the wave record's TenSuu, or Rw.TenSuu. That index names only the single span the reaction ends inside. If a reaction stops on a wall, the next span takes the wall's value as its end value but carries none of the load. The real line there is straight, and Cal_JitsuKajuuHikaku skips straight lines, so the end value is never checked. That is how the earthquake case comes out short. The end-value rule itself lives in Set_TeibanKajuu, and I won't touch it.

I'll replace each of these index checks with a shared predicate, reactionEndsIn(record, s). It should be true when the reaction ends inside span s or on one of its walls, and Set_TeibanKajuu's combination pairs should use it too. I could add a special case for the wall in each caller, but a single predicate keeps the places that decide this from drifting apart. Cal_JitsuKajuuHikaku's early return must then skip a two-point line only when no reaction ends in the span. The RealSpan comment should say the flag also covers walls.

One edge case is the existing breakwater test. Its room 1 was straight with nothing to compare, and now it is compared face by face from the method's side. The new quay-wall test should pin both the persistent load, which stands, and the earthquake's least trapezoid of (-14.6, -14.6).